When a ROM has a leftover rollback file beside it that belongs to a different image, inktool has no way to clear it. Users need a command that removes only such a stray rollback file and never one the ROM still needs. The main usage text should list the command, and it should document the new exit statuses for an unfinished injection and for a foreign rollback file.

Today the main dispatcher in this file sends extract, inject, to-z64 and the patch commands to their handlers, and there is nothing for rollback files. Elsewhere, opening a ROM now refuses one that has a rollback file beside it. The refusal carries its own exit code: 20 when an injection into the ROM is unfinished, and 21 when the file was made for another image. Code 20 has a way out, since inject finishes the injection. Code 21 leaves the user with no way out, so I'm adding a "rollback --discard ROM" entry to Usage and routing "rollback" to command_rollback, which is declared in the ROM commands header.

I'm not teaching inject to drop a foreign file. Deleting a file that may not be ours should be an explicit, separate act, and command_rollback's contract covers exactly that. It removes the file only when it is a rollback file of ours made for another image, returns 0 when there is none, returns 20 when the ROM still needs the file, and returns 1 otherwise. The exit status paragraph of Usage also has to mention 20 and 21 under --rom, and list rollback among the commands whose own codes are in the man page. The man page probably needs the same entry. Tests should cover discarding a foreign file (exit 0, file gone), refusing a needed one (exit 20, file kept), leaving an unknown file alone (exit 1), and the case where no file exists (exit 0).